The computed labels and the material mixture halftoner each carry their own copy of two pieces of labelling logic. One turns a fixed-mixture sampler into a label for every rank of the tile. The other samples the ratios at a voxel's world position and picks that voxel's label. Each class also keeps a separate "constant ratios" flag next to its rank table, and the flag has to be set and copied by hand. I want one definition of both behaviours, shared by the two places, with the flag following from the table itself. Both paths must then label every voxel the same way, and a later fix cannot reach one path and miss the other.

At the moment `ComputedLabels` has this logic in its constructor: it checks with a `dynamic_cast` whether `setup.sampler` is a `FixedSampler`. If it is, it sets `constantRatios`, samples once at the origin, runs `CumulativeRanks`, and fills `labelOfRank` with `PickLabel` for each of the `TileSide * TileSide` ranks. The `MaterialMixtureHalftoner::Operator` constructor does the same thing almost line for line, with its own local alias for the fixed sampler type. The per-voxel path is duplicated as well. `labelLayer` converts the index coordinate to world space through `setup.transform`, casts it to an `Eigen::Vector3f`, samples, and picks the label. `Operator::sampledLabel` does the same through `labelGrid->transform()`. Nothing ties these copies together. If one changes how ranks map to labels, the reference labels and the halftoner's output drift apart without anyone noticing.

I plan to pull both pieces into free functions next to `CumulativeRanks` and `PickLabel`, declared in the shared header. The first takes the sampler and the material count. It returns the per-rank table when the sampler is a fixed one, and an empty vector otherwise. The second takes the sampler, material count, transform, voxel, rank and a scratch `sums` vector, and returns the label. I pass the transform in as a parameter because the two callers get it from different places. Neither function needs to know about a setup struct or a grid. The caller still owns `sums`, so the inner loops keep reusing one buffer and do not allocate for every voxel.

The `constantRatios` bool is redundant state. The table is filled exactly when the ratios are constant. It has a fixed size of `TileSide * TileSide`, which is non-zero, so "non-empty" and "fixed mixture" mean the same thing. I am replacing the member with an accessor that returns `!labelOfRank.empty()`. That also removes a trap in the tbb split constructor of `Operator`: it had to copy `constantRatios` and `labelOfRank` as a pair, and now only the table is copied. In `ComputedLabels`, the table can then be built in the member initialiser list. This works because `labelOfRank` is declared after `setup`, so `setup.sampler` is already moved in by the time the table is built. The order of those members in the header must stay that way.

The halftoner's constructor keeps its extra step. When the ratios are constant and every rank carries the same label, it records `uniformLabel`. It now assigns the returned table first and then tests `constantRatios()`. `Occupancy` keeps its `neverAir` check and only switches to calling the accessor.

The header now needs `openvdb::math::Transform` and `openvdb::Coord` in its declarations, so `voxelization/GridTypes.h` has to be included there. I am moving it in with the other project includes. The halftoner's local `FixedSampler` alias goes away, because the type test now lives in the shared function. I should confirm that the type that function tests against is the same one the halftoner used.

A test should check three things. First, for a fixed sampler, both paths produce identical labels over a box, including ranks that fall on AIR. Second, a position-dependent sampler gives an empty table, and the labels come from sampling at each voxel's world position. Third, a split `Operator` keeps the constant-ratio behaviour and the `uniformLabel` of the operator it was split from. It is also worth checking that `Occupancy` still takes the shortcut only when no rank maps to AIR.